The compare page in the task window hides the compare views' tool bars, and that takes away the switch for ignoring volatile lines. Users should still be able to reach that switch from the page, and it should start on, so noise-only lines stay out of comparisons.

Embedded in the task window, the compare page hides each compare view's tool bar (the widget with id compareview::kIdToolBar) to save space. The ignore-volatile-lines checkbox probably lives in that tool bar today, so hiding the bar hides the checkbox as well. Nothing else on the page lets the user turn it on or off. Showing the whole tool bar again would bring back the clutter the page set out to remove. I would rather keep the bar hidden and let the page host the checkbox itself, under the same control id, compareview::kIdIgnoreVolatile, so tests and scripts find it the same way. Its checked state still has to reach the views; I need to check how the views read it today.

In the existing test that the page and its tabs are children of the task window, I will add checks. The QCheckBox found by kIdIgnoreVolatile should exist, be visible to the page and be checked by default. The tool bar should stay not visible to the page, so the layout it hides remains hidden.